The command-line tool can't use the known-dump lists that the window uses. When it verifies a file or dumps a cartridge, it has no way to check the result against those lists. It also can't show which lists it loaded or where they come from. It should load the same lists from the same folder as the window. Users should be able to name extra list files with a repeatable --dat option, and a new "lists" command should report what was loaded.

Right now main sets the application name to "pantograb-cli". Any per-application folder derived from that name therefore differs from the window's. For verify, it builds the rules straight from console_workers(...)->verify and calls verify_file, so nothing about known lists ever reaches the check. I'll switch the application name to "pantograb" so both find the lists in one folder. I'm keeping the choice in one place rather than computing a separate path in the CLI. Then, for verify, dump and lists, I'll call load_known_lists with request.datFiles and print each warning through shown_line, so problems with a named file don't go unnoticed. For lists I'll print known_lists_description of the loaded lists and known_lists_folder(), then return 0. For verify I'll copy the rules and set rules.lists to the loaded lists. Dump gets the lists through makeDump in the console workers, which sets the same pointer.

The argument parser needs --dat. It can be repeated and takes either =FILE or the next argument. An empty value is an error. It is rejected for find and info, and lists must reject positionals and other options. The usage text and error messages need updating. Tests should pin: warnings are printed, but loading never stops verify; repeated --dat collects every file; lists exits 0 with the folder shown; and verify rules actually carry the lists.